Three concurrency tests in the engine test file each contain their own copy of the same routine. They parse a first score, keep re-parsing a second score while the audio thread pulls blocks, then stop the thread and release every note. The copies have drifted: they differ in how many rounds they allow and how long they wait after the loop, for no stated reason. I want that routine written once and used by all three tests, so the tests read as the scores they exercise and future cases cannot drift again.

Today the test that shares one LFO with later parses, the test that draws into a table from a sounding note, and the table-driven case loop in StateSharedWithLaterParsesWhileNotesPlayIt all do the same thing. Each starts an AudioThread and asserts that the first score parses. It then loops while audio.blocks() is below a target, asserting each re-parse and yielding. Afterwards it waits some blocks, stops the thread, calls flush_sched, and parses an empty score to drop everything. The three copies differ only in their scores and in a few numbers. The LFO test waits 60 blocks, caps the loop at 400 rounds and waits 30 afterwards. The drawing test waits 60 blocks, caps at 400 rounds and waits 10. The case loop waits 40 blocks, caps at 300 rounds and waits 10.

I'll put a free function in the anonymous namespace, next to AudioThread, and move the namespace's closing brace below it. It takes the first score, the repeated score and the number of blocks to play through. The block count is the one value that clearly matters per test, so it is the only parameter. The round cap becomes 400 everywhere and the trailing wait becomes 10 everywhere. For the case loop that means a higher cap than its old 300. For the LFO test it means a shorter tail than its old 30. None of these tests checks output; they exist to drive both threads over shared state at the same time. A tail of 10 blocks still lets the last notes run before the stop. I'll keep the order of stop, flush_sched and the empty parse exactly as it is now. The thread has to be stopped before the scheduler is cleared under it.

I could have made the helper a method on the EngineTest fixture instead. A plain function with string parameters is enough, though, because it needs no fixture state. The case loop already stores its scores as std::string, so it can pass c.first and c.each directly, and the helper calls c_str() itself. The two single tests pass string literals.

The real edge case is gtest's ASSERT_EQ inside a void helper. A failed parse now returns from the helper, not from the test. In the case loop, a failing case used to end the whole test and skip std::remove(mon.c_str()). Now the loop goes on to the next case and the monitor file is still removed. The failure is still recorded as fatal, and SCOPED_TRACE(c.name) still labels it because it wraps the call. I can live with that change, and arguably it is better. What does not change is that an early return skips stop, flush_sched and the empty parse, so teardown after a failed parse is left to AudioThread's destructor and the fixture. I should check that AudioThread's destructor joins its thread, as it presumably did before.

Alongside this, other test files are moving their identical SetUp and TearDown code (startEngine, a 1 GB noteMemory budget, reset_print) into a shared BudgetTest fixture. That is the same cleanup, but it doesn't touch this file.

For testing, the existing tests are the check. All three should still pass, and should still run cleanly under a thread sanitizer if that is how they are normally run. I'd also check that each one still plays about the number of blocks it asked for and doesn't hit the round cap early.